Today the simulator can replay only the recording named on the command line, and only from its first row, read by the default columns. A pilot with a flight-data log wants to pick the engine or map the file's own column headers, start partway into a long flight, and also open another recording (or a state file) from inside the running window, by Ctrl+O or drag and drop, instead of restarting. If a session is being recorded, a recording opened later should be written into it, so that the session still replays faithfully.

Right now main reads the --feed file with ReadEngineLog and uses only its path. It then builds either a FeedPlayer or a LiveFeed by hand into a unique_ptr<FeedDelivery>, and resets that pointer after Application->Run. The session recording is told only the feed's file name through Attach. Whatever reading options the user gives (engine, column mapping, start offset) would be lost on the way. The feed is also fixed for the program's lifetime, because nothing in the window owns it or can swap it out.

My plan is to bundle the file, options.feedOptions and options.feedFromMs into a single FeedRequest and pass that one value everywhere. It goes to ReadFeedRequest for the up-front check before the window opens, so a bad log is still refused with StartError. It goes to the FormRecording::Attach overload that takes a FeedRequest, and to FeedSlot's Replay. I will move ownership of the replay or live feed into a FeedSlot built on the form, given std::cerr and the "qpx-sim" prefix for its messages. I could keep the unique_ptr in main, but then opening a file in the window would have no owner to replace. So FeedSlot exposes Replay, Listen and End, and main keeps the existing order: the feed starts after the state file sets the sliders and ends before the form goes away.

For a recording opened mid-session, FeedSlot calls an OnOpened callback. main wires that callback to recording.FeedStarted, which stamps the request with form_->Clock.NowMs(), so the session file shows when the replay began. A live port that cannot be opened must still set exitCode to StartError and skip Run. I also need to check that End is safe when nothing was ever started. The old Attach that takes a plain string should delegate with empty options and 0, so other callers keep working. Once main stops constructing FeedPlayer directly, the memory and feed_player includes are no longer needed there.

The tests should check that each dropped or opened file goes to the right reader: a good CSV replays, a backwards CSV is refused with a line-numbered message in the log, a bad TOML is refused, an unknown blob gets "Not opened", and a refused file leaves the sliders alone. A second recording should replace the first. Ctrl+O with the chooser cancelled should do nothing, and in a recorded session the recording opened later should be written into the session.